Form bodies in which every label runs straight into its answer with no space after the colon ("Phone:+7 555") are not treated as question/answer forms, so their fields are never paired up. This text is common when a mailer converts HTML to plain text. Such bodies should be read as labelled forms like the spaced ones are.

Right now FormReader::read counts the lines that are classed as colon labels. It calls unfoldQuestionAnswerPairs only when colonLines reaches 6. A mailer-generated body like "Name:Ivan" / "Phone:+7 555" probably gets no kColon kind from the normal classifier, so the count stays low and the whole form drops out. I keep the existing path and add a fallback that runs only when colonLines < 6. It asks tightLabelOf whether a line is a label glued to its answer, skipping lines that are already kColon or continued. The first pass uses a scratch LabelLine and stops at 3. A single stray "Re:foo" or a URL with a colon should not turn a prose email into a form.

If that 3-line threshold is met, a second pass reclassifies those lines as kColon, stores the parsed label in labels[i], and bumps colonLines. The usual threshold of 6 still decides whether to unfold, so just three tight lines are not enough on their own. The threshold of 3 applies only to deciding whether to reclassify. Tests should cover a fully tight body that unfolds into pairs, and a body with only one or two tight lines that stays untouched. They should also cover a mixed body where spaced labels plus tight ones reach 6 together. Separately, I'm adding localized "no comment" phrases to the empty-answer list, so those answers are recognized as blanks too.